There is no way today to read or change the serial driver's receive latency. That covers the adapter's latency timer and the low-latency flag. Received bytes can sit in the adapter or driver before the reader sees them, which skews timing-sensitive tests. We want to report the current latency setting, and to let the user ask for low latency (LOWLATENCY) for the open. Devices that cannot do this should give a clear "not supported" error.

The device layer already has optional per-device features that work the same way. SetInternalLoopback is a virtual on TCommDevice. Its default refuses with ErrorNotSupported, except that turning the feature off succeeds, and the Win32-style shim wraps it as SetCommInternalLoopback. I follow that pattern here. GetLatencySetting defaults to ErrorNotSupported, so a pty or the plug says it has nothing to report. SetLowLatency defaults to succeeding when clearing and refusing when setting, because asking for "off" on a device with no such flag is not an error. I add the shim entry points next to the loopback one. Each returns false when Port(Handle) has no port. GetCommLatencySetting also needs a null check on the output pointer, and it sets ErrorInvalidParameter and returns false without calling the device.

A real serial backend still needs its own overrides. It should read latency_timer and ASYNC_LOW_LATENCY, and probably restore the flag on close; that needs a look. TComPort turns ErrorNotSupported into a readable message, and the command line sets the flag before any data is sent. Tests should pin down three things. The default set(false) succeeds. The default set(true) fails with ErrorNotSupported. A null Setting gives ErrorInvalidParameter.